A stimulus loop whose passes each add a time far smaller than the run's tick is not recognised as looping in place. The stimulus player only notices a loop that returns at exactly the same time, so a loop creeping on by something like 1e-20 s per pass, in a run whose tick is 1e-16 s, piles thousands of passes onto one tick. A FOREVER loop of that kind would never reach the end of the run. Such a stimulus should be refused with the existing "loops without advancing time" message.

In PlayProgram, jumpInPlace decides whether an ENDREPEAT or GOTO has come back without time passing. It compares the exact double `current` with `timeAtLastJump[step]`. When they differ, it stores the new time and also resets `jumpsWithoutTime` to zero. A loop whose steps add 2e-20 s therefore never matches: each pass is a different double, and the reset wipes any count. But the events all land at one tick, because tickOf rounds (t - origin) / timeUnit. The walk then spins while the simulation never moves.

I will compare ticks instead of seconds. `timeAtLastJump` becomes a per-step vector of std::int64_t, initialised to std::numeric_limits<int64_t>::min() so it can never match a real tick, which also needs `<limits>`. tickOf has to be defined before jumpInPlace, so I move it up. I also drop the reset of `jumpsWithoutTime`. With ticks, a creeping loop may cross a tick boundary now and then, and a reset there would let it run unchecked again. Counting in-place passes over the whole walk bounds it, since such a loop needs more passes than any run could hold. Keeping one slot per jump step still means the inner and outer jumps of nested loops that end together do not count against each other. The existing nested-loop test should confirm that. Loops advancing by more than a tick each pass never match the stored tick and stay unaffected.

A test should build a STIM whose REPEAT 200000 TIMES loop has +1E-20 steps in a 1 ns / 100 ns transient. It should expect TransientAnalysisRun to fail and the message "The stimulus of 'U1' loops without advancing time." to appear.